Several plain data structs in the disc look-up code name their public fields in camelCase: the MusicBrainz table of contents, the MusicBrainz and CDDB settings, the disc table, and the parsed entry. This is out of step with the naming used for data members elsewhere, so readers meet two conventions side by side and new code has no clear rule to follow. The fields should follow one consistent snake_case naming everywhere they are declared and used, including the tests. Behaviour, defaults and every value these structs carry must stay exactly as they are.

Today `MusicBrainzToc` exposes `firstTrack`, `lastTrack`, `leadoutFrame` and `trackFrames`. `MusicBrainzSettings` exposes `baseUrl`, `timeoutMs`, `proxyHost`, `proxyPort` and `userAgent`. `DiscToc` carries `leadoutLsn`, the entries carry `discId`, and the CDDB server settings use `timeoutMs`, `clientName` and `clientVersion`. Private members such as `settings_` and `discId_` already use a different shape, and constants use the `k` prefix. So the public aggregate fields are the odd ones out. That is the whole need: the data members are named against the convention, and there is no behavioural fault.

I rename the fields themselves to snake_case and do nothing else: `first_track`, `last_track`, `leadout_frame`, `track_frames`, `base_url`, `timeout_ms`, `proxy_host`, `proxy_port`, `user_agent`, `client_name`, `client_version`, `leadout_lsn` and `disc_id`. These are plain aggregates with default member initialisers. Adding accessors, or keeping the old names as references alongside the new ones, would turn simple structs into something heavier for no gain. The users probably all live in this project, so a straight rename at every use is cleaner than any compatibility layer. Default values stay as they are, such as `first_track = 1` and `proxy_port = 80`. So do the comments that explain the frames and the lead-out. The one comment that names fields, `first_track..last_track` next to `track_frames`, has to follow the rename so it doesn't point at names that no longer exist.

The scope is data members only. Function parameters and locals keep their current names, for example the `timeoutMs` parameter of the test helper `Settings`, and locals like `leadoutTooEarly`, `oneSession` and `pastTrack99`. Renaming those is a separate style question, and mixing it in would blur what this change does. The anonymous struct of test cases in `EveryOtherAnswerEndsWithoutMetadata` does have a data member, `timeoutMs`, so it becomes `timeout_ms` to match. The `ServerCase` struct in the CDDB settings test likewise gets `proxy_port`. In `DiscIdUrl` the parameter that shadows the field name moves to `base_url` too, since it is read right beside `MusicBrainzSettings().base_url`.

The other sites also have to change. These include the header that declares `MusicBrainzToc` and `MusicBrainzSettings`, `MusicBrainzLookup::Start` and `Send`, which read the proxy, deadline and user agent, and the CDDB settings and lookup tests. Whatever builds `DiscToc` and `MusicBrainzTocOf` needs a look, as does the code that fills `MusicBrainzSettingsOf` and `CddbSettingsOf` and anything that writes `disc_id` into an entry. The compiler will catch any use I miss, because the old names stop existing.

Some edge cases are easy to overlook. Failure messages stream fields, as in `<< toc.first_track << ".." << toc.last_track`, and these must be updated or the build breaks. Structured bindings and the tuple in `Disc` are positional, so they are unaffected. The `base_url.replace(0, 4, ...)` trick in the not-http case still works on the renamed member.

The tests need no new assertions. What they should keep pinning down is that every value is unchanged. The lead-out of disc A is 80550. An enhanced CD gives last track 10 and lead-out 270335 with the same disc ID. A leading data track keeps track frames {150, 18407}. Numbering that starts later keeps 3..4. Refused tables still yield an empty ID. The proxied look-up still reaches the server with the absolute request line. If those expectations still hold under the new names, the rename has not changed behaviour.